The sensor setup page freezes the whole window whenever it talks to the probe. Building the sensor cache, listing sensors, reading parameters and settings, changing a unit or sentinel, writing the reference temperature, and stopping the sensor watch all block the UI thread. Against a probe that is slow or has stopped answering, this can last through several time-outs. The window does not repaint and may look hung, and some of these calls show no busy cursor at all. These exchanges should run without locking up the window, still make the user wait for the result, and behave as they do today otherwise.

Today the page makes its device calls directly on the UI thread. A few are wrapped in a scoped `CWaitCursor`: `BuildSensorCache` in `OnSensorsChanged`, `ChangeParameterSentinel`, `ChangeParameterUnit`, `WriteReferenceTemperature`, plus a whole-method cursor in `ReloadPage` and one over the final `FillParameterList` in `OnSelChangeSensorList`. Others have no cursor of their own: `BuildSensorEntries`, `CollectParameterReadings`, `LoadSensorSettings`, `LoadPressureSettings`, `ReadNegativeValueOption` and `m_pWatch->Stop()` in `StopSensorWatch`. A cursor only changes the pointer. The event loop still stalls for as long as the probe takes, and a stopped watch waits for any transaction in flight to end, time-outs included.

I'm moving each of these calls behind the shared `ui::WaitForWork` helper that the other pages are also switching to. As I understand it, it runs the callable off the UI thread, keeps the window alive while the caller waits, and hands back the callable's return value. That keeps each call site close to its current shape: `const HRESULT hr = ui::WaitForWork(...)` and the existing `Failed(hr)` handling stay as they are. The alternative would be turning each operation into an asynchronous request with a completion handler. That would break up every method on this page for no gain, because the user should wait for the result anyway.

What runs on the worker must not touch widgets or show boxes. The sensor list's cap-text callback currently calls `ErrorBox` and `ShowErrorCodeBox` from inside `BuildSensorEntries`, and that can't stay. I'll have the callback only store the `sVoxCapText` in a `std::optional`, and report the problem on the UI thread once the list is read. If the callback never ran, the optional stays empty and nothing is reported. The one visible difference is that the box now comes after the list is read, not partway through.

I also want the worker to read as little member state as possible. So `Device()` is resolved on the UI thread first. `FillParameterList` copies `m_Connections` and `*selected` into the lambda, because the page could in principle be re-entered while it waits. Out-parameters such as `readings`, `value` and `held`, and inputs such as `reading`, can be captured by reference, since the caller blocks until the work ends.

The cursors in `ReloadPage` and `OnSelChangeSensorList` become redundant because the calls inside them now wait for themselves, so I'll drop them. The destructor needs a closer look. It calls `StopSensorWatch`, which will now go through the helper, and waiting inside a destructor risks events reaching a half-destroyed object. So the destructor will call `m_pWatch->Stop()` directly and accept the block there. Whether any handler on this page can be re-entered while a wait is running (a second selection change, say) still needs a look at how the helper filters input.

A test should pin down a few things. Each wrapped call's result still reaches the caller unchanged, for example a failed `CollectParameterReadings` still leaves the parameter list unfilled. A cap problem still produces the right box with its code, shown from the UI thread after the list is filled. A device call that blocks for a long time leaves the window processing paint events. Tearing the page down with a watch running stops the watch without starting a nested wait.